Our MP3s' LAME info tag always leaves the peak amplitude and radio ReplayGain fields empty, even though lame itself fills them when it measures. Players that read ReplayGain from that tag get nothing. The finished tag should carry the measured track gain and peak, with a valid tag CRC.

Today the header declares recordSourceRate, which patches the source-rate bits of lame's extension in a finished info frame and then reseals the tag CRC. Loudness is now measured over the whole input, possibly across parallel chunks, so the figures exist only after encoding. That means they have to be written into the finished frame the same way, not handed to lame up front. I'll declare recordTrackGain next to recordSourceRate, taking a TrackGain, so this header now includes trackgain.h. It leaves a frame without the "LAME" extension untouched, and I'll factor out that check so both functions share it.

For the encoding, the peak is stored with 1.0 as 2^23, clamped so it can't overflow 32 bits. The gain goes in 0.1 dB steps with lame's radio name code and automatic originator plus a sign bit, clamped to about ±51 dB. Tests should read the fields and CRC back from the MP3 and compare them with a libebur128 scan of the input, for both single-worker and chunked runs, mono mixing included.